When a page download ends, the downloader only raises its "complete" flag, and the blocking download returns nothing at all. Callers cannot tell a good page from a 404 or 500 error page, a refused connection, a five-second silence, a body over the size limit, a page cut short, or a page file that could not be written. So the fetch and listing jobs parse error pages and partial pages as if they were real data. Each download should report how it ended, with a short readable reason, the final HTTP status and the answer's header fields.

Today every way a download can end goes through the same EndDownload(): end of data, a stream or read error, a failed write, the timeout timer, the size limit, a start that fails, an invalid URL, and a later download that stops a running one. EndDownload() closes the file and then either sets `complete` or, for OpenURLComplete, sets a bool owned by the waiting call and quits its loop. The reply's finished signal runs a lambda that reads the last data and calls EndDownload() without checking the reply's error or status. Nothing records why the download ended.

Since all endings already pass through EndDownload, it is the right place to record the outcome. I will give it an end kind and a reason, and have each caller pass what it knows: "no data for 5 s" from the timer, "page larger than 16 MB" at the size limit, "could not write the page file" for open and write failures, "not a valid URL", and a "stopped" reason from the destructor and from OpenURL/OpenURLComplete when they cut off a download still running. The status and headers are collected into m_current before EndDownload runs. I will reset m_current in StartDownload and reset m_outcome in OpenURL.

The finished handler becomes a member, ReplyFinished, because it now has to sort out the ending. It reads any remaining data first. If that read already ended the download, the reply is probably cleared by TerminateDownload, so the handler returns early. Next it records the status and raw headers, then checks in order. Too many redirects, or a redirect that was refused, count as a redirect failure. Qt's connection-level errors, numbered below ContentAccessDenied, win over any status, because a status line may arrive before the connection breaks. A final status outside 200–299 reports "HTTP n", or Qt's reason if there was no status. Any other Qt error counts as a network error. Last, a body shorter than its Content-Length is treated as a reset connection. That last check skips bodies that carry Content-Encoding, because Qt unpacks them and the lengths no longer match. The Qt reasons are turned into short lowercase phrases in one helper, with errorString() as the fallback.

The separation between blocking and polled downloads has to stay. OpenURLComplete now keeps a local outcome in place of the bool and returns it. It waits while that outcome is still kRunning, and it still touches nothing on the object after the wait. A non-blocking end moves m_current into m_outcome before setting `complete`. A blocking end moves it only into the waiter's outcome, so a job tick inside the nested loop never sees it. One more edge case is an fclose failure on a download that otherwise succeeded: its last bytes may never have reached the disk, so it has to become a file error, not a success.

Beyond this file, the header needs the outcome type, an outcome() accessor and the new return type. The fetch and listing jobs should read outcome() and stop parsing pages that did not end done. Any other caller of OpenURLComplete still needs a look, to decide what to do with the returned value.

Tests should cover these cases:
- A 200 with a full body ends done.
- A 404 or 410 ends as an HTTP-status outcome that counts as no such page.
- A 500 gives the reason "HTTP 500".
- A refused connection gives "connection refused".
- A body shorter than its Content-Length is a network error, but not when Content-Encoding is set.
- Too many redirects ends as a redirect failure.
- Silence hits the timeout.
- An oversized body hits the size limit.
- An unwritable path is a file error.
- A download cut off by a later one ends stopped.
- A blocking download run inside the loop leaves outcome() and `complete` unchanged.